The turn a leg starts with after a fly-over fix, or after a climb leg just flown, is laid with the roll loop's short lag. It should get the same longer wings-level lag that a direct leg's start turn already gets. The aircraft rolls in from wings level in both cases, so the roll-in piece is too short and LNAV hands over to the arc too late.

Right now addStartTurn computes a roll-in piece for direct, flownNow and overFix start turns. Only a direct leg raises the autopilot's roll lag to DIRECT_TURN_ROLL_LAG, which is 2 s. That covers the roll loop's half second plus the aileron loop's rise. The fly-over and just-flown-climb cases keep the plain roll lag. Yet in all three the aircraft starts from wings level on the arc's steering, with the turn-rate correction held. The extra lag applies to every one of them, so I'll apply the max unconditionally in that branch. I'll rename the constant START_TURN_ROLL_LAG and reword its comment.

LnavTick::straightHandover has to match the laid piece. It keys off directStartTurn(), so the leg needs a wingsLevelStartTurn() that also marks the fly-over and post-climb start turns. It should presumably return -1 when there is no roll-in (zero roll rate) and for a fly-by turn's second half.

Tests should do three things. They should expect the roll-in lengths with START_TURN_ROLL_LAG for the fly-over and flown-climb cases. They should check that wingsLevelStartTurn() returns 1 only when a roll-in exists. They should check that it returns -1 for the fly-by leg that follows.